When the sender shuts down with messages still queued or in flight, it logs a warning that the broker failed, even though the shutdown caused it. Those messages stay in the spool for the next run anyway. Shutting down should quietly leave them there and not blame the broker. A request that arrives after the connection has already ended should be answered as a failure, not silently dropped.

Today the destructor calls m_container.stop() and joins the thread. Stopping aborts the connection, and that abort probably ends up in fail(). fail() treats the connection as one that left work behind whenever m_inflight is non-empty or m_wanted is ahead of m_answeredHere, and that "waited" result is what triggers the warning. So every shutdown with pending sends looks like a misbehaving broker. I don't want to track the shutdown through the connection's state machine. Instead I'll set a flag before stopping and have fail() fold it into the waited condition. The destructor runs on the caller's thread while fail() runs on the container's thread, so the flag has to be a std::atomic<bool>. It must be set before stop() so the abort sees it. The state still goes to Idle, and the unaccepted messages stay in the spool.

There is a second gap in the Open case. The request adds a pump() job to m_connection.work_queue() and ignores the result. If the queue has already closed, add() returns false and the request is never answered. I'll check that return value and call fail() with "the connection ended". Somebody still needs to check that fail() can safely be called from that thread. A test should pin down two things. First, destroying a Sender with unsent messages produces no broker warning and leaves the messages spooled. Second, a request made after the connection has closed gets answered instead of hanging.